Model draws that are queued but not yet submitted are never flushed. They are skipped when the vertex batch is flushed, when a D3D11 or D3D9 state change forces a flush, and at graphics shutdown. As a result, model geometry can draw under the wrong state or never appear. Models and model bases should also be cleaned up when graphics terminates.

Today DrawBatchFlush only calls Gfx_VertexBatchFlush(0). The D3D11 Flush does the same, so a model draw that the model part has deferred stays queued while state changes underneath it. On D3D9 there is already a hook for this, but g_pendingDrawFlush starts as nullptr and nothing installs it by default. So the deferred model draw is effectively never run before a batch or a state change. GraphicsTerminate also deletes graph and shadow-map handles but leaves models alone.

I'll call MV1_PendingDrawFlush right after the vertex batch flush in both the generic and D3D11 paths. For D3D9 I'll make it the hook's default rather than add a direct call, because the hook lets tests install a counter. The header comment needs updating to say so. Any test that sets the hook to something else or to nullptr must restore MV1_PendingDrawFlush afterwards, or later tests inherit a null hook.

At terminate, I'll run MV1_ModelDeleteAll and then MV1_ModelBaseDeleteAll before the graph handles are deleted. Models probably hold references to bases and textures, so they have to go first. The D3D9 ordering test should still check that the pending model draw runs first and that flushes stop once the hook is null.